Start-up is slow. Part of the cost is decoding the 2.8 MB blank chord sheet from the resources, and part is font setup. The window should open faster. The blank sheet should still be stored as a paletted BMP, Grille.bmp, beside the program rather than in the resources. The BMP reader test should read it from there.

Today the window's picture loader reads ":/pictures/Vu.bmp" and converts it to RGB32 at start-up. The asset generator draws that Indexed8 sheet pixel by pixel and packs it into the resources. Fonts also name "DejaVu Sans" as a second family, which probably makes Qt sort every installed face for each font. I plan to have the window draw the sheet through sheet::blankSheet() and pass a single family to setFamily. The generator will keep one drawing: it converts sheet::blankSheet() to Indexed8 with palette256() and writes Grille.bmp into the build directory instead of the resources. Vu.bmp then leaves the asset list, and the sheet constants it used go away.

Because the sheet is no longer a resource, the BMP reader test's "the blank sheet" row must open Grille.bmp. It should find it under HARMOBLOC_BUILD_DIR and fall back to ".". The picture tests should confirm that the stored file is still 1025 by 684, Indexed8 and 256 colours. They should also confirm that the window's drawn sheet equals the stored one once converted to RGB32, so the two cannot drift apart.